Today every file-system path is held to ZipMaxPath (260 units), the member-name limit. So archives, source files and extraction targets with deeper paths are refused even where the system takes them. File paths should be allowed as long as the system allows. Windows should reach past 260 characters too. Member names keep their own limit.

Right now the library counts file paths against ZipMaxPath, the same cap it puts on member names. That cap exists for the zip format's names, not for the file system. The platform header is where each system's implementation is declared, so it should state the path limit per system. I'll declare kMaxPathLength there. POSIX defines it as PATH_MAX - 1. A Windows implementation uses the 32767 units of a "\\?\" path minus its prefix and terminator. Path arguments go through a common check that refuses a null path or one past that limit with ZipErrArgs, before the system sees it. The check counts only up to one past the limit, so it never scans a huge string to its end.

There is a subtlety on POSIX. The limit counts UTF-16 units, but the system counts UTF-8 bytes, so non-ASCII paths can hit the system's limit first. Those cases, and a single part that is too long, fail the way each operation already fails for an unusable file. The header should say that.

On Windows, long paths only work with the prefix, so the single conversion point must add "\\?\" or "\\?\UNC\" to absolute paths. The public header's comments need updating to separate name limits from path limits. Tests should pin down two things: a path of exactly kMaxPathLength is passed to the system, and one unit more gives ZipErrArgs. Paths composed during extraction need a look too, probably with the same check.